Collection files that arrive on a diskette, and grade databases copied from other machines, can be edited by hand. The record that names the expected table can be rewritten so the file still claims to hold that table while defining a view, a trigger or an rtree instead. Opening such a file today may read forged rows, hang, or let the file's own definitions run against it. Such files should be refused with a message that names the file and the table, and opening them must leave the file byte-for-byte unchanged.

Today `CollectionStore::openTarget` checks the file on one untrusted connection, closes it, and then reopens it as a plain read-write database. The expected table is described only by its column names. `Database::openUntrusted` also runs `PRAGMA quick_check` before `verifySchema`. A file whose sqlite_master shows type "table" and name "xscj" but carries a different statement can pass a column-name comparison. The engine then builds the object from that statement. So the comparison has to be against the full create statement, the schema check has to come before anything else runs, and the write connection has to be the checked one, with triggers off and with cost limits.

The test side must describe these files precisely enough to cover each variant. I add the crafted variants from the shared lab helper to the existing `strangersFileIsRefused_data`, with "数据表 xscj" as the expected text. That matches the reworded schema message, which now names the table. The test already checks that the message contains the diskette path. I also take the file's bytes before the two open attempts and compare them afterwards. A refused open must not write anything, and the old two-connection path in `openTarget` makes that worth pinning.

Grade databases go through `GradeStore::openUntrusted`, so the same variants need a separate test built on the stdgrade columns. Here I expect the generic "数据库结构不符合要求" text together with the machine database path. The failure should occur at open or at the first `batchResults` call, before any forged row reaches the caller. The tamper flag for the machine database differs from the diskette case, probably because that file is keyed. The endless recursive view should end in an error, not a hang, which depends on the new interrupt and limit handling. The dialog-level test file gets the same rows so that the UI surfaces these refusals too.